The streaming-read benchmark reads values through the library's internal decoder classes, with a custom allocator for strings, instead of the public value views that the stream readers' `next_all()` now hands out. So it measures a path users cannot take, and it no longer fits the reader's interface. Its whole-buffer baseline also builds a decoder directly rather than going through the stream reader. The benchmark should read each value through the public view, both in chunks and over the whole buffer, so the gap between the two shows only the cost of chunked feeding.

Today `DecoderSource` is templated on `qkxdr::impl::BinaryDecoder` or `TextDecoder`. It calls `ReadInt`, `ReadInt64`, `ReadDouble`, `ReadStringA`/`ReadString` into a reused `Scratch` allocator, `ReadBytes`, and `ReadBeginArray`/`ReadEndArray`, and it asks for a fresh decoder when `IsValid()` goes false. For the whole-buffer case (`kChunk == 0`), `Read` builds a decoder over the entire input and never touches the stream reader. The chunked case treats whatever `next_all()` returns as that same internal decoder type. Since `next_all()` now hands out `qkxdr::BinaryValues` and `qkxdr::TextValues`, these pointer types no longer match. The benchmark also misses the public, `Result`-returning reads that real callers use.

I will rename the source to `ViewSource` and template it on the view type. Every scalar goes through one helper, `Take<T>`. It calls `read<T>()` (which needs `template` because the view is a dependent type), folds `ok()` into `ok_`, and returns the value or `T{}` on failure. That keeps the failure behaviour of the old code: a bad read clears `ok_` and tallies a default. For arrays I call `begin_array().ok()` and `end_array().ok()`, and the switch to the next view now tests `valid()`. The binary side reads strings as `qkxdr::Latin1` and tallies its `bytes`, so it still counts bytes the way msgpack's strings do. The text side reads `std::u16string`. Binary blobs come back as `std::vector<uint8_t>`. Text has no blob form, so it tallies an empty run, as before, when `data` stayed null and `size` zero.

One consequence is that `Scratch` goes away, and each string or blob is now a fresh owned object rather than a fill of one reused buffer. That is a real cost change in the numbers. I accept it because it is what a caller using the public reads pays, and measuring what users get is the point. I considered keeping the allocator-based reads, but they exist only on the internal decoders, which is exactly what I want to stop depending on.

For the baseline, instead of special-casing `kChunk == 0` with a hand-built decoder, I will use the stream reader everywhere. `Next` computes `kUnits` as `SIZE_MAX` when `kChunk` is zero, and `std::min` against the remaining input then feeds the whole buffer in one call. Both variants then go through `feed` and `next_all()`, so "decoder-*-read" versus "stream-*-read-4k"/"-64k" isolates the chunking. The header comment needs rewording to match: reads happen value by value through the view, and the baseline feeds the buffer at once. `BinaryEncoding` and `TextEncoding` swap their `Decoder` alias for `View`.

On edge cases, the runtime error for "no value left" still fires if feeding is exhausted without a complete value. With the whole buffer fed at once, that is the first loop pass after a single feed. Since `Current()` only pulls a new view once the current one is invalid, a view that ends mid-array just moves on to the next one. That matches the old behaviour with decoders.

The constructor probably already checks each run's tally and `ok()` against the workload. That check should still pass, and it should be confirmed that the whole-buffer and chunked tallies agree for both encodings. In particular, the binary string tally should still be byte-for-byte what msgpack's run produces, and text binaries should contribute nothing.